The program offers no way to pick the game's main folder again after the first setup. If the folder moves or was chosen wrongly, the user is stuck. Users need a visible "Game folder" setting with a change button and a tooltip, in German and English.

This file holds a fixed table, kTexte, of German and English string pairs kept in the order of Zusatztext. Today it has 27 entries, and every extra text the program shows is looked up by position. A new spot for changing the game folder needs three more texts: a label ("Spielordner" / "Game folder"), a button caption ending in an ellipsis ("Ändern..." / "Change..."), and a tooltip. The tooltip says the main folder holds autoexec.cfg and wolfconfig_mp.cfg. I add them at the end and raise the array size to 30. That way no existing index shifts, and the order matches the new Zusatztext enumerators, which probably have to be added in the same order.

I write the German umlauts as Latin-1 escapes (\xC4, \xE4), like the entries next to them, rather than typing them as raw characters. The first-setup code now gets the folder through Spielordnerwaehlen. The new settings control can probably reuse that chooser, which still needs a look. A test should check that the array size matches the number of Zusatztext values. It should also check that each new enumerator gives the expected text in both languages.